The form sources pull in project headers by bare file name, for example "BuildStamp.h" and <TDataModule6.h>. That only resolves when every source directory is on the include path, and it hides which module a header belongs to. Includes should name their module directory, such as app/, data/ or warehouses/. The files should also be consistently formatted, so the build and later diffs stay clean.

TForm23 includes its app siblings with quoted bare names: BuildStamp.h, ConnectionChoice.h, Program.h, StyleFile.h and TForm1.h. It takes Session.h and TDataModule6.h through angle brackets with no directory. The ui/ and db/ headers already carry a prefix, so the mix is inconsistent, and it depends on a flat include path. I am giving each header its module prefix: app/ for the application files and data/ for Session and TDataModule6. Other forms get the same treatment, with warehouses/, shipping/, requests/ and so on. TForm1, for instance, includes app/TForm23.h. The own-header include, "TForm23.h", stays quoted and first, because it pairs with this source file. The build's include roots probably need adjusting so these prefixed paths resolve. I still need to check that.

While I'm here I'm running the formatter over the files. It reorders the using-declarations so chooseConnection comes before ConnectionChoice, which looks like case-insensitive sorting. It also rewraps the ui::column layout call to the wider column limit. Elsewhere it changes namespace-closing comments to two spaces. None of this changes behaviour. The test is simply that every form still compiles and opens with the same layout.